The plug-in listing mode of zqhost should print only the plug-in listing. Today, while the listing runs each plug-in's init, any informational messages from that init (for example, the file groups plug-in adding its File menu items) get mixed into the output. Warnings and errors should still appear.

Host::Run calls Init on every plug-in before ListPlugins, so the descriptions are the plug-ins' own. That init can do real work. The file groups plug-in now registers Open Group and Save Group in the File menu, and the host probably reports such things through LogInfo, which always writes a "zqhost: " line to stdout. Those lines then land inside a listing that should contain nothing else. Skipping init is not an option, because the descriptions depend on it. Filtering the listing afterwards would be fragile.

I'll put a counter in the logging file that LogInfo checks, plus a scoped, non-copyable guard that raises it on construction and lowers it on destruction. Host::Run holds the guard around init and ListPlugins. A count, rather than a bool, handles nesting. LogWarning and LogError ignore it, so they still go to stderr. A test should check that the listing's stdout holds only listing lines, even when a plug-in's init logs info.